The instant renderer's read limits for pictures, pages and style sheets are separate literals in several files. The refined renderer now has to read local files by the same rules, so each limit should be defined once and shared, not kept in step by hand.

The image decoder's ImageLimits hard-codes maxFileBytes as 32 MiB. The page source limits, the style sheet budgets and the per-page picture budget each carry their own literals too. The refined snapshot kept a separate 32 MiB page ceiling whose comment claimed the instant renderer refuses such pages as well, yet SourceLimits caps pages at 4 MiB. Duplicated numbers drift like this. The refined side is about to serve every local file itself and to judge missing pictures by calling regularFileStatus with a picture size, so it needs the exact figure the decoder uses.

I'll include the shared limits header and set maxFileBytes from limits::kPictureBytes, while the other files take their own constants from the same place. I leave maxSide, maxPixels and decodeSide alone, since nothing outside the decoder needs them. A test should pin that the decoder and the missing-pictures check refuse a file at the same size threshold.